When a barcode copy to a bitmap or metafile fails, the renderer's cleanup can fail as well, for example when the symbology re-measures its bars or a change listener throws. Today that second failure can end the program, or hide the painting error the caller should see. A successful copy whose cleanup fails can also leave the copy's bounds in place. Painting and the clipboard copy have the same weakness. The renderer should always get its own canvas and bounds back, and report the first failure that matters. Along the way, the repeated index numbers and orientation code should be easier to read.

Today `CopyToBitmap` and `CopyToMetafile` hand their cleanup to a local `TCanvasSwap` object whose destructor does the undoing. The destructor puts the canvas pointer back, calls `ResetMetrics` on the symbology with no guard, and then calls `SetBoundsRect`. Only that last call is protected by checking `std::uncaught_exceptions()`. If painting has already thrown and `ResetMetrics` throws too, a second exception leaves a destructor during unwinding, and the program terminates. If painting succeeded but `ResetMetrics` throws, the canvas is back but `SetBoundsRect` never runs, so the renderer keeps the copy's bounds. `Paint` has the same shape with its `TRestore` struct, and `AssignTo` with `TClose`. Their destructors are implicitly noexcept, so a throwing `Restore` or clipboard `Close` terminates the program outright.

Patching each destructor with more `uncaught_exceptions` checks would keep the problem spread across three places. Destructors are simply a poor place to report a failure. Instead I want one small helper that runs the work and then the undo. If the work throws, it runs the undo, swallows any failure from it, and rethrows the work's exception. If the work succeeds, it runs the undo normally, so the undo's own failure reaches the caller. All three sites can use it as a pair of lambdas. The metafile canvas can become a plain local inside the work lambda. It is still destroyed, and so completes the metafile, before the undo gives the renderer its canvas back, which keeps today's order.

The undo for a copy should first assign `FCanvas` and `FBounds` directly, before anything that can throw. That way the renderer never keeps the copy's canvas or bounds, whatever fails after. Only then does it call `ResetMetrics` and `ChangeEvent(this)` so that listeners hear of the restored state. I put this in a member, `EndCopy`, since both copies share it. I still need to check that `SetBoundsRect` does nothing beyond storing the bounds and notifying, because skipping it could otherwise drop some side effect. In `Paint`, the background colour expression collapses to `GetColor(BackColorIndex)`, because `GetColor` already returns the control adapter's colour when hosted.

The rest is readability, and it touches other files. The colour indices 0, 1 and 2 and the paint-rect indices 0 and 1 get names, which the symbologies and tests then use. `ResolvePoint` and `ResolveRect` each hold a hand-written switch over the four orientations. I replace them with a table that gives, for each orientation, the origin corner and the canvas step of each frame axis. `ResolveRect` then maps two corners and swaps the edges along any canvas axis that runs backwards. For bo90Degrees this gives left from `r.Top`, top from `Bottom − r.Right`, and so on, matching the old cases. The alignment switch duplicated in the linear symbology and in Postnet moves into a shared `CodeStart`, which saturates in the right and centre branches; Postnet's copy did not saturate before. `GetRendererCaption` moves up into the base symbology.

In the symbology files, the cached `FBarWidth` goes away, and the symbologies call `GetBarWidth()` directly. This removes a cache that `SetXDimension` and `ResetMetrics` had to keep in step. The linear symbology and Postnet then no longer define their own `ResetMetrics`. I should confirm the base class still supplies one for them.

Tests should pin down several cases. When both painting and re-measuring fail, each copy must report "painting failed", and the renderer must be back on the screen canvas with its original bounds. When only the re-measure fails, the copy must report "measuring failed", and the canvas and bounds must still be restored. A listener that throws as the copy ends must not hide a painting failure either.